A pick list or one-row grid that shows only some parent rows, such as one supplier's, needs its own search and sort to apply within that restriction. Today the search-and-sort text stands alone. Nothing puts a WHERE restriction in front of it while still letting the never-matching retry cut it correctly at its first Like term.

Today BuildSearchSortClause gives a SearchSortClause whose text is the Like and equality search terms, possibly followed by " ORDER BY …". It also records firstLike, the offset where NeverMatchingRetryClause cuts and appends the never-matching criterion. The new pick list Requery takes a restriction string, probably built with BuildLinkFilter. Simply prepending that string breaks two things: firstLike would point into the wrong text, and the two conditions would run together with no "And" between them. So I'll write a function that prepends the terms, inserts a joint, and shifts firstLike by the terms' length plus the joint's length. Empty terms return the clause unchanged.

For the joint: a clause that is empty or begins with " ORDER" gets nothing. Otherwise it gets "And " if the terms already end in a space, else " And ". The test should pin down several cases, each checked for both the combined text and the retry cut. With no criterion and no sort the result is just the filter. With sort only, the result is the filter followed by ORDER BY. With a Like criterion and sort, the result joins filter and Like with "And", and the retry cuts right after the filter's And. Empty terms should leave the clause text unchanged. The header comment needs updating as well.